Blob request options still carry a maximum download buffer size and a parallelism factor, and copying options with neither caller nor client input fills both with fixed defaults. These settings are being dropped, so the defaults test should stop relying on them while still checking timeout and expiry behaviour.

The defaults test calls AZSBlobRequestOptions::copyOptions(nullptr, nullptr) and checks five things. It expects serverTimeout to be 60.0, maximumDownloadBufferSize to be 1048576, parallelismFactor to be 3, and operationExpiryTime to be unset. It also expects AZSExecutor::remainingTimeForOptions to give 604800.0. Because the buffer size and parallelism settings are leaving the options type, the two assertions that read them would no longer compile. I could change them to check that the values are empty rather than defaulted. That would still name members that no longer exist, so I am removing those two checks outright.

The other assertions stay as they are. They still pin the 60-second server timeout, the missing expiry time and the 604800-second remaining-time fallback. Together these show that dropping the two fields does not disturb how copyOptions merges defaults. The options class itself and anything that reads these fields, probably the download and parallel upload paths, still need a look so the removal is complete across the project.